Decompression bombs are not caught early enough. An animated GIF with a huge canvas and many frames, or an Ultra HDR file whose gain map declares an enormous size, can get past the pixel limit and be decoded at full cost. Both should be refused with the resolution error before decoding, and tests need small fixtures that reproduce these cases.

The pixel limit has to apply to what a file declares, not only to what has been decoded. For animations, decoding every frame yields one tall image of canvas times frames, so the declared count is width × height × frames. A GIF whose frames are each a single pixel is a few bytes per frame but can declare hundreds of megapixels. For Ultra HDR, the gain map's JPEG frame header can claim a size the file does not hold. The tests need fixtures for both cases. The uhdr test file already has a local WithFrame helper that rewrites the SOF0/SOF2 height, width and component bytes. I'm moving it into the shared test-images header as WithJpegFrame so the gainmap tests can use it too, and I'm adding a hand-written Gif(width, height, frames), because libvips will not save such a file. This header gains <cstdint> for the uint32_t and uint8_t parameters.

The tests should check several things. A 2000×2000×100 GIF is refused quickly with ErrResolutionTooBig. With an 18e6 limit, 20 frames of 1000×1000 are refused and 18 frames pass, since equal is not above the limit. A still output of the same file decodes only the first frame, so it passes. A gain map that declares 65500×49000 is refused. The existing animated limit test probably needs an upscaled width so that the enlarged frames, rather than the decoded ones, are what cross the limit.